Server settings that the connection code reads as properties are silently cut to the size of a property buffer. An overlong host, user name or password gets truncated and then used instead of being refused. The connection code needs the whole stored value so it can reject such input with a clear error.

Today `QNB::get_property` takes the state lock and reads `st.cfg.get` with the name (a null name becomes an empty one) and the default. It then `strncpy`s the value into the caller's buffer, capped at `MAX_PROPERTY_SIZE`, forces a terminator at `MAX_PROPERTY_SIZE - 1`, and returns `strlen`. A longer value comes back cut, and the caller cannot tell. An embedded NUL also shortens it. Comparing the returned length against the cap would be ambiguous for a value that exactly fits. A bigger buffer would only move the limit.

So I'll pull the locked lookup out into `detail::property_value`, which returns the full `std::string`, and declare it in a private header. The connection code can then see the true length and contents. `get_property` becomes a thin wrapper with the same copy, truncation and return value, so public callers see no change. The null-name and default handling have to stay inside the shared helper. Tests should check that an overlong server property is refused with one ERROR line and nothing stored, and that `get_property` still truncates as before.